The DDA constructor in the math library still uses the old Hungarian-style parameter and local names (iSteps, iFrom, iTo, iDelta and so on) and leaves its inputs non-const. The rest of the math code is moving to plain lower-case names with const placed after the type. This file should match that style so the codebase reads consistently. Behaviour must stay exactly the same.

Today the constructor clamps the step count to at least one and takes the distance in 64 bits, so any two ints are valid endpoints. For a non-negative distance it stores the quotient and remainder directly. For a negative distance it rounds the whole step toward minus infinity and turns the remainder into a non-negative numerator. The header comment promises exactly that: a whole step rounded toward minus infinity plus a non-negative remainder fraction. None of this logic needs to change. What bothers me is only the naming. The parameters and locals carry type prefixes, while the neighbouring trigonometry and fixed-point code now uses names like `angle`, `index`, `step` and `quotient`, with `int64_t const` ordering.

I'll rename the parameters to steps, from and to, and the locals to delta, quotient and remainder. `from` and `to` become const, but `steps` stays mutable because the clamp assigns to it. The m_i member fields keep their names. They are public, and callers step them directly, so renaming them would reach well beyond this file. The declaration in the header has to use the new parameter names too, and its comment has to refer to them. Converting its include guard to pragma once at the same time is reasonable. The existing DDA tests should pass untouched. If any test is missing, it should cover negative deltas with and without a remainder, steps below one, and the extreme int endpoints.